After closing a query, the record's maximum altitude should match the peak the barograph computes for the whole loaded trace, so the record and the graph agree. The closeQuery test still expects the older, lower figure and needs to expect the correct peak.

The closeQuery test checks the record after the query closes: take-off time "14:36:58", a duration of twice 1691 seconds, a maximum climb ending in " m/s", and a maximum altitude. The altitude is built as a float rounded by std::trunc of the value plus 0.5, then formatted with numtext::decimal at four digits plus " m". The expected peak is currently 1700.6. The correct peak for this fixture is probably 1713.1, which is what the record reports once the maximum is taken over the whole trace the same way the graph takes it. Because the doubled duration suggests the closed query spans more of the trace, I should check the fixture to confirm that 1713.1 really is its highest sample.

I keep the same rounding and formatting expression and change only the float literal, so the test still covers the rounding path and the four-digit output. The duration, time and climb checks, along with the logModified and "refreshRow 1" checks, stay as they are. The test should pin the full-trace peak, so that a stats path disagreeing with the graph fails here.